This test file's helpers, such as templateLines, and its test code sit in unnamed namespaces, so they are probably ambiguous or redefined when several test sources are compiled together in one translation unit. The file should build cleanly alongside the other test files in such a combined build.

The file wraps its helpers and tests in two separate blocks, each an unnamed namespace nested in qv. One holds templateLines and the ShippedFiles tests. The other holds the PDF page-counting helper and the ShippedManuals test. Within one translation unit this is fine. But if test sources are merged into a single unit, for example a unity or jumbo build, every unnamed namespace in qv becomes the same namespace. A helper like templateLines, or a similarly named one in a sibling test file, then probably collides. I still need to check which other test files define helpers with the same names.

I want to give both blocks one named namespace unique to this file, content_texts_test, inside qv. Renaming the individual helpers would also work, but it is fragile and spreads through every call site. Both blocks must use the same name so the helpers stay visible to each other's tests. The helpers now get external linkage, so the namespace name has to be distinct from any other test file's. The existing tests are the check: a normal build and a combined build must both compile and pass.